Several exercise test suites each carry their own copies of the same answering helpers: typing keys with backspace, building a wrong answer of the right length, pressing Neste and running the page timer, and reading the JA/NEI mark. The copies drift apart. They should live in one shared place that every suite uses.

This test file for TRegne1 defines type, wrongAnswer, next and mark in its anonymous namespace. The TRegne2 tests have near-identical versions, and the THvorMange tests have a near-identical type. type sends Backspace for '\b' and sends every other character with keyClicks. wrongAnswer bumps the last digit modulo 10, so the answer keeps its length but is wrong. next sends PageDown and then calls T_UpdatePageTimer. mark reports "JA", "NEI" or an empty string, depending on which sign is visible.

I am moving these into a shared AnswerKeys header under an answering namespace and pulling them in with using-declarations, so the call sites stay the same. Since next and mark now serve several window types, they probably need to be templates or overloads. That needs checking when I write the header. TRegne2 types into its X field, so it keeps a thin wrapper that forwards w->X. The behaviour of each test should not change, so the existing tests passing unchanged is the check.